Parts of the source tree don't match the project's formatting style. Some switch statements pack each case label, statement and break onto one line. Some lines run past the column limit. Some long expressions are wrapped by hand, and some include blocks are out of alphabetical order. A formatter pass over these files produces a large diff, and that noise hides real edits in review. Bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, `escape_attribute` writes every case of its switch on a single line: the label, the `out +=` append and, except in `default`, the `break`. The formatter's configuration wants each of those on its own line. Three other spots are too long or wrapped in a way the formatter would redo. One is the `out.push_back` of a `Member` built from the central directory entry in `central_members`. Another is the `if (!central)` that pushes the "cut short" message in `check_session_archive`. The last is the `style` boolean in `build_session_report` that looks for `rel="stylesheet"` before the closing `>`. I'm fixing the style here, not the logic. The neighbouring files need the same treatment: collapsed switches in the credential quoting, hand-wrapped string concatenations, brace-initialised vectors, and include lists that need sorting.

I'm not hand-tuning each spot. I'm taking exactly what the formatter produces, because any layout I pick myself would get rewritten the next time someone runs it. One layout choice is still open: in `check_session_archive`, the `if (!central)` body has no braces. I could add them, but I'm leaving the braces as they are so the change stays purely whitespace. That keeps the single `push_back` bound to the condition, the same as before. I also need to keep the fall-through `default` with no `break`, as it is now, so the generated code stays identical.

None of the tokens change. The switch cases still append the same entity strings. The `data_inside` arguments keep the same offsets. The comparison in the `style` test still reads `<`, and the missing-file message text is the same byte for byte. For checking, the existing tests should pass untouched; nothing new needs pinning down. Beyond that, running the formatter in check mode over these files should report no differences, and a diff that ignores whitespace should come out empty apart from the reordered include lines.